Every transfer currently does the full cookie round trip, however little has happened. When it starts, the reused handle is wiped and the whole jar is replayed into it one line at a time under the jar's lock. When it ends, the handle's entire cookie list is read back and merged, even if the server sent no cookies. With a large jar and many short requests, this repeated copying and lock holding is wasted work. I want a transfer to push cookies to its handle only when the jar has changed since that handle last received them, and to read them back only when the answer set a cookie. The cookies sent and kept must stay the same.

Right now `load_into` does three things on every transfer. It enables the engine with an empty `CURLOPT_COOKIEFILE`, clears the handle with "ALL", and re-feeds every entry of `lines_`. It returns a fresh `Snapshot` of the keys it handed over. `merge_from` then takes the handle's `CURLINFO_COOKIELIST`, removes any given key the handle dropped, and overwrites every key it saw. The handle keeps its cookies through `curl_easy_reset`, so clearing and reloading is only needed when the jar differs from what the handle already holds.

I'll have the jar keep a `generation_` counter. It is bumped only when a merge actually erases, adds or alters a line. Comparing the old and new line text matters here: a merge that rewrites identical cookies must not bump the counter, or every handle would reload next time. The per-transfer snapshot becomes a `Loaded` record that the caller keeps with its handle across transfers, holding the keys and the generation they came from. `load_into` fills this record in place and returns early if its generation matches the jar's. The check happens under the mutex, so a concurrent merge can't slip between the check and the reload. One thing still needs a look: a freshly made `Loaded` must start at a generation the jar can't have, or a new handle could skip its first load. The engine still has to be enabled before that early return, so the `CURLOPT_COOKIEFILE` call stays first.

On the transfer side, `note_header` sets `cookie_set_` when it sees a "set-cookie:" header, `start` resets the flag, and `finish` merges only when the flag is set. `cookies_loaded_` lives as a member so it survives between transfers. One gap remains: cookies that expire inside the handle without a Set-Cookie won't be dropped from the jar, which probably needs checking. Tests should pin down four things: a second transfer with an unchanged jar skips the reload, a change made by another handle is picked up, identical merges leave the generation alone, and a deleted cookie doesn't come back.